Operators cannot set node-wide resource bounds for the systemd units that run each mount program, such as memory, CPU, task count or slice. Today only a PersistentVolume can bound its own unit. An operator-set default is wanted, so a node is protected even when volumes set nothing, with each volume still able to override individual bounds.

Mounter is built in run() from the host, table events, orvex path, nsenter flag and timeouts. It holds nothing that describes operator-wide bounds for the units it starts, so whatever starts those units can only use what a volume supplies. I am giving it a systemd::UnitLimits member, empty by default, with a setter in the style of on_replaced: it is called once after construction and before the Mounter is shared, so no locking is needed. A constructor parameter would also work, but the constructor already takes six arguments, and a setter keeps existing callers and tests unchanged. run() passes args.unit_limits, which the argument parser fills from the new bound options after checking each value against its grammar.

Still to do: wherever a unit's properties are built, merge the volume's limits over these defaults member by member, so an empty volume member falls back to the default and a set one wins. Tests should pin down that behaviour, that the slice default applies, and that nothing changes when no defaults are set.